The fake proxy-settings platform used by the tests builds registry values in three different places, and each one does it differently. `Set` copies a raw buffer. `SetStringIn` reinterprets a wide string as bytes. The nested key's `SetDword` allocates four bytes and then memcpy's into them. This repetition makes the fake harder to read and easy to get subtly wrong when another value type is needed. I want one way for the fake to turn a type plus a buffer into a stored value. The stored bytes and what the tests observe must stay exactly the same.

Today the fake has three hand-written byte-copy sites, and all of them produce the same `Value` shape: a type tag plus a vector of bytes. `Set` casts `data` to `uint8_t` and builds the vector from `bytes` to `bytes + size`. `SetStringIn` does a `reinterpret_cast` to `uint8_t` on `text.c_str()` with a length of `(text.size() + 1) * sizeof(wchar_t)`, so the terminating zero is included. The key object's `SetDword` override creates a zeroed four-byte vector under type 4 and then memcpy's `value` into it. These are one operation written three times.

I'll pull the copy into a static helper that takes a type, a pointer and a size and returns a `Value`. `Set`, `SetStringIn` and the key's `SetDword` then each become one line calling it. I'm making the helper static rather than a member because the nested key class writes into its own `values_` map, not the outer `values`. A static helper works from both classes without needing an outer instance. Making `SetStringIn` static is consistent for the same reason: it already takes the target map as a parameter and touches no instance state, and it matches `StringValueIn`, which is already static.

The string length has to stay exactly as it is. Including the terminator matters, because `StringValueIn` subtracts one `wchar_t` when it reads the bytes back. If I dropped the terminator, round trips would break or underflow on an empty string. For the DWORD, copying four bytes from `&value` yields the same in-memory byte order as the memcpy did, so nothing changes there. While I'm here I'll join a few wrapped signatures onto single lines, the way the neighbouring test files are being tidied.

No new test is needed. The existing proxy-settings tests already compare stored values and the recorded `calls` entries, and they should pass unchanged. Those tests are what show that string values still end in a zero terminator, that DWORDs still carry type 4 with four bytes, and that write failures in the key's `SetDword` still return 5 before anything is stored.